Popup menus can only be built with AppendMenu and InsertMenu, so items are plain text with flags. Programs that use InsertMenuItem and SetMenuItemInfo with a MENUITEMINFO record fail to build or run. Those calls are how they add items, change an item's text, state, command or submenu, and put a bitmap beside an item. These calls should work the way Windows' do for the parts menus already support, plus item bitmaps. A bitmap should appear as the item's icon when the menu opens, and show nothing if it has been deleted by then.

Today each menu item stores only flags, an id (the command, or the submenu for MF_POPUP) and text. Fill turns those into a QMenu when the menu shows. InsertMenuA does its own placement. It inserts by position, clamped to the end, or uses FindItem by command to locate the holder menu and index, possibly inside a submenu. With -1 it appends. Nothing reads a MENUITEMINFOA, and nothing keeps a bitmap per item, so the record-based calls have no home.

I will add a bitmap handle to the item and move the placement logic out of InsertMenuA into a shared helper. InsertMenuA and the new InsertMenuItemA then insert the same way, and InsertMenuA keeps failing with ERROR_INVALID_PARAMETER when a command is not found. A second helper applies a MENUITEMINFOA to an item according to fMask. MIIM_FTYPE or MIIM_TYPE sets or clears the separator flag. MIIM_STATE replaces grayed, disabled and checked; MFS_GRAYED is 3, so it covers both MF_GRAYED and MF_DISABLED. MIIM_ID changes the command only when the item is not a popup, since there the id holds the submenu. A non-null hSubMenu makes the item a popup. A null one turns a popup back into a command item, whose id comes from wID if MIIM_ID is set and is 0 otherwise. Text comes from MIIM_STRING, or from MIIM_TYPE when the type is not a separator, and only when dwTypeData is non-null. MIIM_BITMAP stores hbmpItem. Other mask bits are ignored, as the header comment will say.

Validation comes before any change. A submenu handle that is not a valid menu makes the record invalid, and both calls then fail with ERROR_INVALID_MENU_HANDLE. A null record, or one whose cbSize is not the 80-byte size, fails with ERROR_INVALID_PARAMETER. SetMenuItemInfoA works on a copy of the found item and writes it back only if the record applies, so a failed call leaves the item untouched. When FindItem finds nothing, I report ERROR_INVALID_MENU_HANDLE if the menu itself is bad, and ERROR_INVALID_PARAMETER otherwise.

For the bitmap, I considered copying the QImage when the item is set. I keep the handle and resolve it in Fill instead, through ImageOfBitmap from GdiObjects.h. That matches Windows, which draws the bitmap at paint time. The GDI side is moving to numbered handles that are never reused, so a bitmap deleted before the menu opens simply resolves to nothing and the item shows no icon, rather than picking up some later object. The image becomes a QIcon on the action, or on the submenu's menuAction for popups, with its alpha as given.

The header needs the MIIM_, MFT_ and MFS_ constants and the MENUITEMINFOA struct in Windows' 64-bit layout, with static_asserts on its size and on the hSubMenu, dwTypeData and hbmpItem offsets. It also needs the two declarations and the InsertMenuItem, SetMenuItemInfo and MENUITEMINFO aliases. The menu file must include QIcon, QPixmap and GdiObjects.h.

Tests should pin down these cases:
- inserting by position, past the end, by command inside a submenu, and with -1
- a wrong cbSize failing with ERROR_INVALID_PARAMETER
- an invalid hSubMenu failing with ERROR_INVALID_MENU_HANDLE and leaving the existing item unchanged
- state flags showing as disabled or checked actions
- swapping an item between command and popup
- a bitmap item showing an icon when the menu opens, and showing none if the bitmap was deleted first